The UI tests reach straight into the main window's widget members (pbVuL, lblStatus, trEQ[i] and so on), and the meter test fakes an encoder callback by passing a null sender plus five loose doubles. This ties every test to the window's public fields and to the encoder signal signature, so the window cannot hide or reorganise its controls without breaking the suite. The tests should find widgets by their object names and feed meter levels as one level record, with no fake sender. They should check exactly the same pixels, geometry and text as today.

Today the meter test calls window.HandleEncoderLevel(nullptr, 0.9, 0.25, 0.5, 0.7, 0.95). It then snapshots window.pbVuL, window.pbVuR, the three band boxes and the two analog boxes through public member pointers. The layout, streaming and EQ tests do the same with lblStatus, btnStartStop, shpLed, trEQ[i] and lblEQVal[i]. The window's controls are its public API for tests. The meter test drives the meters by pretending to be the encoder, with a null sender that the handler must tolerate.

I want the tests to depend on what the widget tree exposes and not on member layout. So each control is looked up by object name and cast to the expected type: TMeterBox for the meters, QLabel, QPushButton, TShape, QSlider and so on. For the EQ arrays the lookup takes a name plus an index. I still need to check how those widgets are actually named in the window. The lookup should fail loudly on a missing or wrongly typed name, not hand back null and crash inside Snapshot. For the meters I pass a single brace-initialised level value to a display method that takes only the levels. Its type probably comes from dsp/AudioProcessor.h, which is why this test now includes that header. The field order must match the old argument order, or the five values land in the wrong boxes.

The assertions stay as they are. The left VU bar ends red at 10 + 522 and the right ends green at 10 + 145. The low band is green to 4 + 101, mid shows yellow at (10, 9) and high shows red there. Analog L is red near (61, 26) and analog R is not. Together these still check that each box receives its own value. The other test files need the same switch to name-based lookup.